Some members of Top5Store::Outcome, the table and the text fields, have no default written out, while every other member does. Code that builds an Outcome by naming only the fields it needs should compile cleanly, and every omitted field should come out empty.

Outcome is a plain struct with public members and only a const helper, saved(), so it can probably be built with braces. Most members already carry defaults: action is Load, problem is None, kind is Missing, error is 0, the flags are false and holder is Unseen. Only table, owner, damage, keptAs and folder are left bare. The QStrings come out empty either way. When code builds an Outcome naming only some fields, compilers that check for missing field initializers will probably flag the bare members. The test helper that set fields one by one is going away, so I expect tests will build Outcomes inline with a few fields named.

I give each bare member an empty brace initializer. I don't add a constructor, because that would stop the struct being built by naming its fields. For the QStrings this changes nothing at run time. For Top5Table it still needs a look: if it has a user-provided default constructor, braces change nothing, but if it is an aggregate with scalar members, they become zeroed rather than left unset. A test should build an Outcome naming only action, problem and folder, compile without warnings, and show the other text fields empty and the table in its default state.